When every numbered text of a unique field is already taken, each new row still works through all its uniqueness attempts. Each of those attempts redraws random values whose results are thrown away. We want such rows made faster. The random stream must stay the same word for word, so seeded output does not change.

Today unique_text makes its retries one by one even when every numbered text is known to be taken, so all of them fail. The only thing those failed attempts do is move the random stream forward by whatever words below64 happens to use, and that count depends on rejections. To skip them I need a way to take exactly the words of a list of below64 calls, repeated some number of times, without building results. Looping over below64 would be correct but branchy. Instead I judge each 64-bit draw against all bounds at once and only advance the call index when that draw is accepted. I read pairs straight from the buffer and drop to draw64 when a pair straddles a refill. More bounds than kMaxSkipBounds fall back to plain calls. A bound of 0 means a plain draw that always passes.

The test pins down that skipping matches the real calls exactly. It compares the next draw64 across bound lists: 0 as a bound, 2^63+1 (which rejects about half), UINT64_MAX, a list with more bounds than the fast path takes, times of 0 and larger values, and starting offsets of 0, 1 and 127 words, so that refill straddling is covered.